The comparison property tests include one that walks every Unicode code point, from 0 to 0x10FFFF, to confirm three facts about ICU's normalization and case-folding data. It is costly on every run, and it ties the suite to details of the ICU data rather than to how the search behaves. It should go, leaving the behavioural coverage in place.

Today `unicodeDataHoldsWhatTheSearchAssumes` loops over all 0x110000 code points. For each one it takes the NFD decomposition, case-folds it and runs three `EXPECT_TRUE` checks. The first is that only U+0345 among combining marks changes under folding. The second is that U+0345 hides in no decomposition outside U+1F80..U+1FFF. The third is that folding a starter gives text that starts with a starter. That means over a million decompositions and folds on every test run. The facts are also about ICU, not about `bf::containsString`. If they ever stop holding, the result that matters is a search that disagrees with `referenceContains`, and the generated-text property test `agreesWithReferenceOnGeneratedText` is built to catch exactly that. Whether the search code still leans on these three facts needs a look before I drop the test, so that no comment there still points to it.

I am removing the whole test rather than sampling code points. A sampled check would neither be cheap nor keep the exhaustive guarantee its comment claims. `u_getCombiningClass` and `U_FOLD_CASE_DEFAULT` are the only things the test used from `<unicode/uchar.h>`, so that include goes too. The normalizer and unistr includes and the `nfd()` helper stay, because the reference implementation probably still uses them. The remaining property test stays as it is, and no new test is needed.